The program speaks only Bulgarian, both in its window and in what --solve and --worksheet write. English speakers and scripts need a way to ask for English from the command line. Without one, generated working and worksheets are only usable by Bulgarian readers.

Today describeCommandLine lists options such as --locale, --new-exercise and --worksheet, but none chooses the language. The Bulgarian texts are fixed, and Qt's own strings only get a Bulgarian translator through installBulgarianQtTexts. I want one option, --language, taking a code of bg or en, declared here next to --locale. Its help text should say that Bulgarian is the default and that, without the option, the window keeps the language last chosen in its View menu. --locale stays the thing that controls number formatting, so language and numbers remain separate.

Declaring the option here is not enough. The batch path has to install the language before it reports any error, so that parse errors come out in the chosen words. It also has to refuse an unknown code with a message of its own. optionErrorMessage needs "language" in its list of options that take a value. The window's entry point needs the same handling, falling back to the remembered choice. Tests should check that --language en gives English output and html lang="en", and that --language xx is rejected as bad input.